When a server is killed while it seeds the site's main database, or while it makes other databases, the data folder keeps a half-seeded database and staged leftovers. Later requests then use an empty database. Mounting the site should clear these leftovers so the database is made and seeded again.

MountSite creates C:\data if it is missing and provides the shipped configuration. It never looks at what is already in the folder. Seeding reopens qe.asp by its own name, so the file cannot be built under another name and renamed when whole. A kill in the middle therefore leaves a real-looking qe.asp with tables and no rows. The seeding path now writes a qe.asp.seeding marker first, and the header declares RemoveUnfinishedDatabases for clearing a database whose seeding never finished, together with the staged files of databases still being made. Mount time is the right place for this, because no request has touched the folder yet and no lock is needed. So after the folder exists I resolve it with fs::ResolveExisting and pass the real path to that function. That keeps the actual case of the name, "Data" or "data".

The removal has to match names without regard to case. The test writes QE.ASP beside a lowercase marker and expects both to go. It must also take only the staged files that follow our own naming, a known file name plus a 16-character hex token plus ".new". So notes.new and other.asp.<hex>.new have to stay, and Config.htm has to stay. Tests should pin down that exact kept set, and also that a marker found at request time leads to a full reseed.